The project information dialog, the layers dialog, the transfer dialog and the picture-file check all take a machine link context, even though they only need translated texts and the length unit. This ties plain drawing-window and model code to the machine communication layer. These dialogs should depend on the general program environment instead, so they can be built and tested without the machine layer. What each dialog shows, its captions, labels and computed values, must not change. Only the dependency they accept changes.

Today `Tinfoform` takes a `const MachineContext&`, keeps it as `ctx_`, and uses it in two ways. It calls `Text(TextId)` for the window caption and the line labels. It also passes the context on to `ComputeProjectInfo`, which reads `LengthUnit` and the minutes and not-available texts. `ShowInfoForm` just forwards the context. Pulling in `machine_link/machine_context.h` for that is the wrong direction: the info form belongs to the drawing window and has nothing to do with talking to a machine.

I plan to switch all of these to `ProgramEnvironment` from `model/program_environment.h`. It is a struct, so the forward declaration in the header has to say `struct`, not `class`, or some compilers will warn about the mismatch. I am renaming the member and parameter from `ctx` to `env` so the names match the type and no stale "context" naming is left behind. The other option was to pass only a text lookup and a unit separately. But `ComputeProjectInfo` needs both, and `LayersDialog`, `TransmisjaDialog` and `PictureFileFits` take the same object for their texts. Passing one environment object keeps every signature short and consistent.

The change has to reach everything in step: the info form's header and source, `ComputeProjectInfo`, the layers dialog, the transfer dialog and the picture-fit check. Every caller that now hands over a `MachineContext` also needs a look. Those callers probably already have a `ProgramEnvironment` available, or the machine context holds one they can pass. I also need to check that `ProgramEnvironment` really offers `Text(TextId)` and a `LengthUnit` member with the same meaning, so the output does not shift. There is no behaviour change in `Fill`, in the labels, or in the order of the value fields.

Tests should pin down that `ComputeProjectInfo` gives the same strings when run against an environment. That means the length formatting in the chosen unit, the time suffix from `InfoMinutes`, and the `InfoNotAvailable` fallback for cutting, displacement and time when no info is available. It would also help to check that the info form can be built from a bare environment, and that its caption and the "fname" and "konfigname" values fill in.